The XM writer code wraps every single-statement `if` and `for` body in braces. The rest of the player sources are moving to the opposite rule: no braces when the body is one statement, braces when it is more. This file now reads differently from its neighbours and is noisier than it needs to be.

Please bring it into line with that style. The output must not change at all: every header, pattern, envelope, instrument and sample byte, and every exception with its message, should be exactly as today. Only the layout should differ.

The serializer builds an XM module into a byte vector through a small `Writer`. Throughout it, guards and short loops carry braces even when they hold one statement. Examples are the length check in `Text`, the size check at the end of `SongHeader`, the flag-byte loop in `PackCell`, the packing loop and the `0xffff` limit in `Pattern`, the twelve-point limit in `Envelope`, the eight/sixteen-bit branch in `SampleData`, the envelope point-count loop in `Instrument`, and the channel check and instrument loop in `SerializeXm`. The code is correct. It just follows a convention the project is leaving. The player entry points (`StartPlayer`, `Ready`, `BASSMOD_Free`, `LoadModule`, `ReadFile`) are getting the same treatment, so this file should match.

My rule is simple. Drop the braces only where the body is exactly one statement. Keep them wherever there is more than one. That means the `Envelope` loop writing tick and value stays braced. So does the second `Instrument` loop writing sustain and loop indices, the per-frame loop in `SampleData`, and the pattern loop in `SerializeXm`, which both checks channels and calls `Pattern`. A blanket reformat tool might collapse more aggressively or fight over these, so I'm editing by hand and leaving the multi-statement bodies alone.

There are two places where the shape needs a moment's thought. In `PackCell`, a range-for holds an `if` that holds a single `push_back`. Without braces, the `for` body is the whole `if` statement, so the nesting is unchanged. In `SampleData`, the `if (s.eightBit)` / `else` pair loses its braces. It sits directly inside the braced frame loop with nothing after it, so the `else` still binds to that `if` and there is no dangling-else hazard. I'll also check that no collapsed body is followed by a line that was meant to sit inside it. The `throw` statements end their guards, and the statements after them (such as the `bytes.insert` calls in `Text` or `w.U32(9)` in `Pattern`) were already outside the braces.

Nothing here changes types, values, limits or messages. "name too long for its field: ", "song header size", "pattern too large", "envelope has more than 12 points" and "pattern channel count differs from the song's" all stay as written. So do the exception types: `runtime_error` for bad input and `logic_error` for internal inconsistencies. I'm not renaming anything in this file. The other file also renames locals in `ReadFile` (the stream and byte-count variables), but nothing in this serializer calls for that.

Beyond this file, any other sources still using the braced style should probably get the same pass so the convention is uniform. I'll look for stragglers rather than assume there are none.

For testing, this is a no-behaviour change, so what matters is that serialized output is byte-for-byte identical. Serializing a fixed module through `SerializeXm` and comparing against the previous bytes would prove it. That module should cover an eight-bit and a sixteen-bit sample, an envelope with several points, and a pattern with mixed empty and filled cells so `PackCell` emits varied flag bytes. The error paths deserve a check too. An over-long name, an envelope of more than 12 points, and a pattern whose channel count differs from the song's should each still throw the same exception type and message.